Scanning the music folder can take practically forever when links let the same folders be reached in many ways. A ladder of folders, each linking twice to the next, gives millions of paths, and each is walked again. Every folder should be walked once. A folder inside the music folder that a link also reaches should keep its own soundtrack. Very deep trees should stop at a fixed depth, with a warning naming what was left out. A running import should be able to stop the scan. The launcher's own folders should stay out even when they are reached through links.

The scan already follows links and ends loops, as the FollowsLinksAndEndsLoops test pins down. I still need to check how it ends them. My guess is that it remembers only the folders on the current way down, by file identity. That stops cycles. It does not stop diamonds: a folder reached through two links is walked twice, and its children twice more, so a ladder of 22 levels with two links per level costs 2^22 walks. Nothing about such a tree is wrong, so it should not be slow. The fix is one set of folder identities kept for the whole scan rather than for one way down. The first way that reaches a folder keeps it, and every later way skips it.

Which way is "first" has to be fixed, because the soundtracks list the paths. With entries taken in name order, the ladder comes out as Ladder/a/1.mp3, Ladder/a/a/2.mp3 and so on, and the "b" links add nothing. There is a tricky case. Ladder/c links to Other, which is a direct child of the music folder. By name order Ladder is walked first, so a plain visited set would pull o.mp3 into Ladder and leave Other empty. Folders under the music folder have to be claimed by their own place in the tree before any link can reach them. I will either record the identities of the top-level folders up front, or leave out any link whose target lies inside the music folder.

Removing duplicates bounds the work, but not the depth. A real chain of nested folders, or links that keep finding new folders, can still go as deep as the file system allows. I want a fixed limit of 64, exposed as a constant so tests use the same number. A song 64 levels deep is kept, which means its folder is at level 63. The folder at the next level is left out, and the warning names it in the same form as the other limits: the quoted path, then "left out: the scan goes 64 folders deep". That deep folder is left out once, not once per file inside it.

The import runs the scan and needs to be able to cancel it. The scan will take an optional pointer to an atomic flag. When the flag is set, the walk returns at once with no soundtracks, and the import then ends. When the flag is there but clear, the scan runs as usual. Callers that pass nothing keep working unchanged.

Leaving out the launcher's own folders today probably compares paths. Three kinds of link slip past that. One is a link straight to a folder of converted songs. Another is a link to the game's folder, which holds those songs further down. The third reaches a folder inside the data folder through a link to one of its parents. Comparing identities fixes all three. I resolve the data folder and its song folders once, then leave out any folder that is one of them, lies under one of them, or contains one of them.

The tests cover each of these. The ladder test measures the whole scan against a 20 second bound. It expects exactly the "a" paths in Ladder, Other with its own soundtrack, and no warnings. Under Wine each test-made link also passes through the drive's own link and uses two of the host's 40-link budget, so the ladder there is 19 levels. The depth test puts one song at 64 levels and one at 65 and checks the single warning. The stop test runs once with the flag set and once with it clear, expecting nothing and then two soundtracks. The table of launcher-folder cases gains the three link variants.